The pixel-attribute pre-check before handing a DICOM file to GDCM does not notice when an attribute it depends on appears more than once. Examples are Rows, Columns, Samples per Pixel, Bits Allocated, Photometric Interpretation, Number of Frames or Pixel Data itself. The scanner keeps whichever copy it meets last. GDCM may keep a different one, so the values we validate can differ from the ones GDCM sizes its buffers from. Files that repeat any of these attributes should be rejected as corrupt instead of being passed through on a guess.

Right now `Scanner::Record` overwrites the optionals in `PixelAttributes` on every occurrence. The 0028 group elements (samples, photometric, planar, frames, rows, columns, bitsAllocated, bitsStored, highBit) are assigned directly. A second 7FE0,0010 simply sets `pixelData` again and replaces `pixelBytes`. `CheckPixelAttributes` then validates only that last-seen set. As the comment above it says, GDCM sizes its buffers from these values alone. If a file carries two Rows elements, or two Pixel Data elements, our check and GDCM's decoder can be looking at different numbers. The check is then meaningless for that file.

I don't want to guess GDCM's rule for which duplicate wins. First-wins versus last-wins could also depend on nesting or on how its parser handles out-of-order tags. So the plan is to record that a duplicate was seen and refuse the file. I'll add a `repeated` flag to `PixelAttributes`. In the 0028 switch, a small local lambda can set the flag when the optional already has a value and then assign. That keeps each case a single line and avoids copying the check nine times. For Pixel Data the existing `pixelData` bool serves as the "already seen" marker, so I OR it into `repeated` before setting it. `CheckPixelAttributes` then adds `a.repeated` to the early `ERROR_FILE_CORRUPT` condition, next to `foreignRecognitionCode`.

The 0008,0010 recognition code branch sits earlier in `Record` and isn't one of these attributes, so I leave it alone. Several things still need a look: whether `Record` is only ever called for top-level elements, and whether `fragments` can accumulate across two encapsulated Pixel Data elements. If the scanner descends into sequences, a Rows inside an icon image sequence would falsely count as a repeat. Either way the file is rejected once `repeated` is set, so fragment bookkeeping no longer matters for that case.

Tests should cover each of these. A file with a duplicated Rows, and one with a duplicated Photometric Interpretation, should yield `ERROR_FILE_CORRUPT`. So should one with two Pixel Data elements, and one repeating an optional attribute such as Bits Stored even when the values are identical. A well-formed file with each attribute exactly once must still pass as before.